When the program closes with unsaved changes and the user answers Yes to the save question, then names a new file in the save dialog, the document is saved but the settings keep an empty last file. On the next start with "open last file" enabled, that document does not come back. The name just chosen should be stored as the last file, and the stored window position and open-last-file flag should stay as they were. A document that already had a name and is saved on close should stay the last file too.

Today the main window's close handler writes the program options after the document has closed. By then the document's file name is already cleared. A file named only through the closing question therefore never reaches the settings. The existing test even pins this down: it expects LastFile to be "" after the user picks nowy.ocn. That is the behaviour to reverse. The user took the trouble to name the file, and with OpenLastFile set they expect it to reopen.

The document layer already knows the moment the save succeeds while FileName still holds the chosen path. The cleanest route is probably to let Close report that save through a callback, which the window uses to remember the name. The callback should fire only when a save actually happened. Answering No, or cancelling the save dialog, must not call it, so the settings keep whatever they held. Guessing the name afterwards from the dialog or from the settings would be fragile, because the document clears FileName once it has closed. The close handler must then write that name into the options. It must leave the other fields alone: Left, Top and OpenLastFile as read at start-up.

The replaced window test seeds the settings with OpenLastFile 1 and a position of 30 and 40. It adds a subject called "Historia", answers Yes and saves to nowy.ocn. It then checks that the stored LastFile is that path and that the flag and position are unchanged. It also reopens the window and checks that the document comes back named, with "Historia" in the subject box. A second test covers a document that already has a name, klasa.ocn: answering Yes saves it in place with no dialog, and it must remain the last file. At the document level, a test should check that the callback sees the path only on a real save.